On wide screens the QMX arrangement lets the map take so much height that the control panel gets squeezed below its normal height. Some bundled views don't fit their pane, or lose their labels' margins. The window caption mixes separators ("/views\ALPHA"), and a new view shows a dangling "\". Under BOTTOM LEGEND the panel counters appear only when there is no legend pane. The README's run command should show the WORLD replay running within a few seconds.

I want every bundled view to fit 16:9 and 4:3 screens in both arrangements, with the panel at full height at the bottom, clean captions, and consistent counters.

Today the layout tests only check pane rectangles per flag set. Nothing covers a frame wider than 16:9 with the QMX legend on. The comment I am writing for the new test states the problem: a map sized at 57% of the height would claim all the height, leaving the panel shorter than its own height. So I want ComputePaneRects, given flags {false, true, true} and the sizes 30, 150 and 82, to return a control rect exactly 82 high. Its bottom should be on the parent's bottom, and both the map and the legend should end at the control's top. I will check this for 1920×1055, 1920×1080 and 1280×697. The first and last are probably frames a little short of the screen height, which is where the wide case shows up. The legend is optional in PaneRects, so I dereference it only with the QMX flag set.

The caption expectations currently build the path with a backslash, "Kestrune - /views\ALPHA". For a new, unnamed view they leave a trailing "Kestrune - /views\". I want the caption joined the portable way, "/views/ALPHA", and no separator at all when there is no name. The named-view, missing-file and WORLD tests all get the forward slash, and the new-view test expects plain "/views". The caption code still needs a look to make sure it joins the path rather than concatenating a hard-coded separator.

The panel counter rule is changing too. Right now shownQuakes is 0 only when noLegend and bottomLegend are both set, and -1 otherwise. The panel tests in the other files show the panel's own boxes being laid out to their real text widths. The rule I want is simpler: under BOTTOM LEGEND the panel's boxes count whether or not there is a legend pane. The layout-flags test should expect 0 whenever bottomLegend is set.

The broader check is a test that copies the real data directory into the working directory and builds the Mercator table. It clears the map pane factory so the real childMap runs. It then opens all eight bundled views at 1920×1080, 1366×768 and 1024×768, with and without the QMX legend. For each size I reset the app so MeasureScreen takes effect, and I require that no message box appears. The map rect plus its 3-pixel bevel must lie inside the pane, with one legend-font line of room above and below for labels. The map must also reach, within one pixel, the usable width or the usable height inside the label margins. The margin arithmetic uses 10 plus 7 average characters across and 10 plus a line height down, so at least one dimension is filled. To confirm nothing is cropped, gLonSpan times the pane's xScale should equal gMapWidth within one pixel. The panel must end at the layout's client bottom, be at least kStandardHeight tall, and meet the map's bottom exactly.

Edge cases: the three screen sizes cover both aspect ratios, and 1024×768 is where a long panel is likely to push its right-hand buttons. The QMX case on 1920×1080 is the one the unit test above pins down. Setting debug off again after reading the config at each size keeps the log out of the way.

Finally, I want a test that starts from the bundled settings with no view open and no layout. After two seconds of simulated time, WORLD should be open with the animation timer running and not paused. Two seconds later gAnimationTime should have moved forward, so the README's promise is something a test can check.